Running the server's check of the last checkpoint (-p) without -f makes it turn into a daemon. The shell then gets exit status 0 whatever the check finds. The check should stay in the foreground either way and report its verdict as the exit status, so scripts can trust it.

In startUp, the server calls turnIntoDaemon whenever o.foreground is false, and it does this even when o.prevCheckpoint asks only for a check. The check serves no client and ends by exiting with its verdict. Once it is daemonized, the parent that the shell waits on exits 0, so a damaged journal or a bad sound file passes silently unless the user remembers -f. I'll skip daemonizing when prevCheckpoint is set. I'm not going to reject -p without -f or quietly force foreground elsewhere, because the check is the one mode that has no reason to detach. The error and notice handlers that turnIntoDaemon installs probably matter only for the daemon path. That still needs a look, so output still reaches the terminal.

Tests should pin down the same exit status with and without -f. The sound-file check should give 255. The journal with a lying record should give 1, and the output should name the file. Running each case both ways in a loop keeps the expectations identical.